The page output path has no end-to-end check that the colour correction it applies matches the reference, one-pixel-at-a-time correction. Today's page tests only check a few hand-picked bytes, and the kernel tests cover the correction routines alone. So a mistake in how a page is walked could go unnoticed: an off-by-one at the edge of a print area, a partial tile, a swapped orientation, or the black-panel rule after correction. I want every byte of the Y, M, C and K panels checked against a straightforward reference, for both landscape and portrait cards and for a print area that is or isn't the full frame.

Right now the page tests check a print area inside the frame by looking at single bytes such as `data[29]` and `data[1]`. The correction kernels get their own tests, which compare `CorrectLanes4` and, where the processor allows, the 8- and 16-lane versions against `CorrectPixel` over runs of colours. Nothing connects the two. The code that walks the surface and sends panels probably hands rows or tiles to one of those kernels. Its bookkeeping is where I expect bugs: start offsets, leftover dots at the end of a run or tile, the landscape transpose, and the rule that a dot which comes out pure black after correction goes to the K panel instead of the colour panels.

I will write a test that builds the expected panels with a dot-by-dot walk using the scalar `CorrectPixel`. I considered a small hand-made image with known outputs. Comparing against the reference correction is stronger, because it does not depend on any one kernel and it covers the whole print area. For each dot the word index is `(a.x + j) * 1024 + a.y + i` in landscape and `(a.y + i) * 656 + a.x + j` in portrait. I correct the pixel. If its RGB is zero, it becomes `0x00FFFFFF`, which leaves Y, M and C at 0 and makes K 255. Otherwise I set the top byte to 0xFF, so K is 0. Y, M and C are 255 minus the red, green and blue bytes.

The input should not be uniform. A seeded linear congruential generator fills the surface. About one word in 32 is pure black, one in 32 is pure white, and the rest are random RGB. That way the near-primary and black special cases show up among ordinary colours. I use a fixed seed rather than a standard-library distribution so the image is the same everywhere. I set `alColor[0]` to 7 so the correction is not the identity. I copy the image before calling `DrvSendPage`, because sending may correct the surface in place.

The print areas are chosen to cut tiles at every edge: `{5, 7, 611, 999}` in landscape and `{3, 9, 650, 1001}` in portrait. I also add a full-frame landscape case, `{0, 0, 656, 1024}`, so the no-edge path is covered too. The test is parameterised with readable names so a failure points at the case.

The file needs to include the colour-correction header for `MakeColorCorrection` and `CorrectPixel`. The test relies on the existing `CardJobTest` fixture, including `card->Writes()` and `PanelData`. `SCOPED_TRACE` on the panel letter shows which of Y, M, C or K diverged, and `EXPECT_BYTES_EQ` reports where. The test pins down that every panel byte over the whole print area equals the reference walk, in both orientations.